Loading a kind-20/21 settings file only refuses values that do not fit their record field. A file can hold a value the controller itself will not take, such as a nozzle size, post-valve delay, micro-injection time or pressure sensor type outside what the device allows, or more cylinders than its injector outputs support. Such a file should be refused before anything reaches the device, with a message that names the key, the value and what is allowed. A key missing from the file should not push a default the device refuses onto it.

Today ReadQ3 runs a TReader over the [Config] and [Model] keys. Each key is either parsed into its record field or given its default. The only refusal comes when a value is wider than its field. Refuse then stores "key=text" in the error's Detail, and that is all the caller gets. Nothing compares the result with what a kind-20/21 controller accepts. The record that comes back can therefore hold, for example, NozzleSize=9 or PressureSensorType=4. Even the worked sample in the tests holds values like these: NozzleSize=9, PostValveDelay=2, MicroInjectionTime=16, PressureSensorType=4.

I could narrow the limits in the key table itself. But those limits describe the record's fields, and the device's limits are a separate, tighter set. So I'll keep a per-key table of device ranges and check it in ReadQ3 after the reader has finished, and only when the reader has not already failed. The check happens before anything is sent. A field-width error should still win, because it is the more basic fault. InjSW is not a plain range. The counts it may take depend on InjHW (6 outputs allow 3, 4, 5 and 6), so it needs its own check against that list.

Missing keys are the subtle part. A default the device accepts should still be taken; Power comes out as 66 although the device holds 90. A default the device refuses has to give way to the value the device already holds. To allow that, ReadQ3 needs a copy of the incoming record from before the reader overwrites it. MicroInjectionTime shows why: its default of 14 is below 19, so a device holding 37 keeps 37. If the device's own value is out of range too, say 0, nothing valid is left. Then the load is refused with Detail "MicroInjectionTime=14".

The error also has to carry more than Detail. The program should read the refusal as a sentence in the user's language. So every refusal gets a Reason text id and Args made of the key, the value, and either the low and high bounds or, for InjSW, the value and the list of allowed counts. The field-width refusals should fill the same Reason and Args. The UI side probably needs a look so that it formats these.

The existing tests need new fixtures. The device record used for loading now matters, so a Configured helper should fill in plausible device values. The sample file's out-of-range values move inside the limits (19, 200, 28, 2) so that it still loads and round-trips byte for byte. In the unreadable-values test, "$0a" would parse to 10 and now be refused. Changing it to "$1a", which gives 26, keeps the test about parsing rather than range.

The new test should cover several refusals. Those are Power above and below its range, IdleHotTb at 65535, MicroInjectionTime, NozzleSize, PostValveDelay, PressureSensorType and ReserveType, each with exact Detail and Args and a non-empty Reason, plus InjSW=8 against "3, 4, 5, 6". It should also check that values exactly at the upper bounds (999, 65450, 40) and a LowPT of 40 are accepted. Finally it should check the fallback for missing keys in both directions, including the case where the device holds no valid value.